The test suite does not build or pass on Windows, and the scan-session test that checks the closing message under a comma-decimal locale is one of the blockers. On Windows it fails because it relies on `localedef`, a POSIX shell redirect, and `setenv`/`unsetenv`. I want that test to run on Windows too, still proving that the elapsed-time figure in the closing message keeps a dot as its decimal point when a German locale is in force.

Today the test builds a de_DE.UTF-8 locale at runtime. It runs `localedef` through `std::system` into a scratch directory and points LOCPATH there with `setenv`. It then calls `setlocale` and checks with an snprintf probe that "2,5" comes out. After the scan it resets to the C locale and calls `unsetenv`. On Windows, `localedef` and the `>/dev/null` redirect don't exist, and neither does `setenv`/`unsetenv`, so the file probably won't even compile there. Windows ships its locales built in, so I don't need to generate one at all. Under `_WIN32` I can ask `setlocale` for "German_Germany.1252" and keep the localedef route in the `#else` branch. The shared snprintf probe still confirms the comma is really in force on both platforms. The regex on the message stays the same.

For the environment calls I'll use the shared `support/environment.h` helpers, `testing::set_env` and `testing::unset_env`, which the data-home fixtures are also switching to. I won't scatter `_putenv_s` calls around. I pass `locales.string()` rather than `c_str()`, because on Windows a path's native string is wide. The unset after the scan runs unconditionally, which is harmless on Windows since LOCPATH was never set there. The one edge case is a Windows machine without that locale name. The ASSERT_NE on `setlocale` makes that a clear failure rather than a silent pass.